Several source files each carry their own private copy of the helpers that fill "%s" and "%d" placeholders in translated text rows. The copies differ in name and comment, and they can drift apart. The placeholder filling should live in one shared place next to the text table, so that every caller gets the same behaviour.

This file defines a file-local FillPlaceholders. It walks the pattern and replaces each "%s" with the next argument in turn. It never rescans the inserted text, so a teacher or room name containing "%s" stays as it is. Another file has an identical copy. The "%d" filler is duplicated too, under three names: FillNumbers, FormatCounts and FormatNumbers. One of them takes int rather than std::int32_t. I am moving both helpers into the translation unit that owns TextOf and declaring them in its header with std::int32_t numbers.

Here I only delete the local definition. TeacherText and the other callers in this file keep calling FillPlaceholders by the same name, so they should now resolve to the shared declaration. The file probably gets it through the translation header it already includes, but I still need to check that. The callers of FormatCounts and FormatNumbers are renamed to FillNumbers. A test should pin down that an argument holding "%s" is not expanded again, that surplus arguments are ignored, and that a pattern with fewer "%d" places keeps the rest unfilled.